The word and character counts in the document window are recomputed from scratch every time: after each pause in typing, the whole document is turned into plain text and scanned again. On a 200-page document that is a lot of work to redo for one typed letter. I want a recount after an edit to cost roughly what the edited paragraphs cost, not the whole document. The totals must stay exactly what they are today, including after splits, joins, undo and redo. The benchmarks should measure this realistic case.

Today `WPWindowController::updateCounts` calls `WPCounts::plainText` on the view's document and passes the resulting string to `WPCounts::words` and `WPCounts::characters`. It then relays out the view and hands the two totals and the page count to `m_state->setCounts`. Building the string and scanning it both grow with the size of the document. Most recounts follow a few keystrokes in one paragraph, so nearly all of that work is repeated on text that has not changed. The existing `BM_Recount` benchmark hides this. It calls `updateCounts` again and again on an unchanged document, which is closer to an idle refresh than to the case a user feels.

`plainText` ends every paragraph in a line feed, so a paragraph's words cannot run into the next one. My plan is a new entry point in WPCounts that returns a small `Totals` pair of words and characters for a whole document. It counts each paragraph on its own, keeps that result until the paragraph changes, and sums the parts. `updateCounts` then takes `totals.words` and `totals.characters` from it instead of building the string. The relayout and the `WPCounts::pages` call stay as they are. I prefer this to a running total adjusted from change notifications. Applying deltas on every edit is easy to get wrong across block splits, merges and undo. Counting per paragraph only needs to know which paragraphs are stale, and a stale one is simply counted again from its own text.

The promise I want to keep is that the result equals `words(plainText(doc))` and `characters(plainText(doc))`, whatever those functions do with the paragraph-ending line feed and with pictures counted as one character. So each paragraph has to be seen exactly as `plainText` sees it, separator included. `plainText` and the existing functions stay, because the header still describes them and other code may use them.

The edge cases are structural. Inserting a block splits one paragraph into two. Deleting the preceding character joins two paragraphs. Undo and redo change text without going through the caller's cursor. Selecting everything and removing it leaves an empty document, and its character count should come out as whatever `characters` reports for the empty document's plain text. Every one of these must leave no stale remembered count behind. A remembered count tied to a paragraph that has since been merged away, or reused after undo, would quietly give a wrong total.

The test is `documentCountFollowsEdits`. It builds a two-paragraph document and checks, after every step, that the new count equals words and characters of `plainText`. The steps are typing inside a paragraph, splitting it, joining it back, two undos, a redo, and clearing the whole document. It also pins absolute values: 5 words at the start and 0 characters at the end.

The benchmarks change to match. I replace `BM_Recount` with `BM_RecountAfterTyping`. Each iteration inserts an "x" in the middle of the document with timing paused, then times `updateCounts`, so the timing includes the relayout that still follows. `BM_FirstCount` builds and fills a fresh `QTextDocument` with timing paused, then times a full first count, so the cold cost is still visible. I also move `BM_OpenWindow` to run first, because its `rss_MiB` counter should reflect that window in a fresh process, not memory left behind by earlier benchmarks.